New menu tests need to look up nodes such as page labels and buttons by name, but the only name search lives privately in the game rules test and only walks the game scene. The lookup should be shared by every test built on the game fixture and should work for whatever scene is current, so menu tests can use it too.

Right now the rules test file has its own recursive helper in an anonymous namespace. It walks the children of a node depth-first and returns the first descendant whose name matches. TextOf calls it on Game()->Root(). Game() casts the current scene to Pexaro, so this search only makes sense while a game is running. A menu test would have to copy the helper and root it at CurrentMenu() instead. I would rather move the walk into the GameTest fixture as a const Find(name), rooted at engine_->CurrentScene()->Root(). That way it works for the menu and the game alike, and no scene cast is needed.

The recursive walk itself stays the same, under a local name in the fixture source. It is still first-match and depth-first, and it still returns nullptr when nothing matches. The menu tests depend on that nullptr result to show that a set is absent from the current page. TextOf then becomes a plain call to Find. The existing rules tests should behave exactly as before, and the new menu tests pin down lookups on the menu scene.